Label designs can hold picture elements and two-dimensional code elements, but a laid-out page has no way to carry a picture to the printer. Those elements come out blank. A picture should print in its box, turned by the element's angle. Its file should be read once and shared across labels. Any missing picture names should be reportable to the user.

Today a CizimOgesi carries text, its fit, and a shared Barkod with a Gorunum for how to draw it. Nothing in it describes an image, so the builders have nowhere to put a picture element. I'll add a shared_ptr<const Resim> beside the barkod pointer. That way one decoded picture is reused by every label that shows it, the same way a barcode symbol is encoded once. I'll also add an int resim_aci in degrees, counter-clockwise, which Resim_Ogesi fills from the element's Escapement. Code elements can reuse the existing barkod and barkod_gorunum fields, since Kod_Ogesi does exactly that. This needs "Resim.h" included, and I'm putting the includes in order while I'm there.

The name list that collects failures, which gives a count and a message, only exposes its names through Mesaj(). I want callers to get the first few names themselves, each once, for example to list missing picture files. So I'm adding an Adlar() accessor over the existing adlar_.

The renderer still needs a look so that it draws resim in proportion and rotated. Tests should check that a picture item keeps its pointer and angle, and that Adlar() returns no duplicates.